When a later start passes a paper load to the running station, it only hears "ok" once the request is received. It never learns whether the load was understood or applied. The sender should instead get back what the station did, or why it refused, so it can report the real outcome.

Right now InstanceListener's Handler returns void. The window's listener handles each request after the answer has already been written, so a paper load is acknowledged before the station has looked at it. HandleInstanceRequest also quietly drops a load that ParsePaperLoad cannot read. I want the handler to return an InstanceAnswer. That way the listener can hold back its reply for a paper load, run the handler, and write the formatted answer in place of the plain "ok". Other requests can keep being answered as they arrive, so a Raise still just brings the window forward. Its lambda now returns an empty, successful answer.

The header comment has to describe the new behaviour. The listener's implementation also has to change: for a PaperLoaded request it calls the handler before replying and writes FormatInstanceAnswer's line. That mirrors what InstanceServer::AcceptOne does with handleNow on the headless side. A test should check that an unreadable load produces "error cannot read the paper load …" and that a good load produces "ok" with the station's text, on both the window and headless paths.